When the prefixer runs with source maps enabled, it follows a stylesheet's sourceMappingURL and rewrites that map even when the URL climbs out of the project root. Such a map belongs to something else and should be left untouched. Only maps inside the project should be updated.

Today the prefixer reads the sourceMappingURL comment, resolves it against the stylesheet's directory and rewrites whatever map file it lands on. The root passed to PrefixerEngine().prefix doesn't bound that lookup, so a path like ../../outside.css.map reaches a file beyond the project and gets its mappings changed. The fix is to check that the resolved map path lies under the given root before touching it. Comparing raw strings is fragile because of ".." segments and the trailing slash the caller appends, so I'll normalise both paths first. If the map is outside, I treat it the same way as a missing map: the stylesheet is still prefixed, no exception is reported, and the map is skipped.

The test pins this down. It puts a map at the work directory's top level and a stylesheet at p/css/site.css whose comment points two levels up. It then prefixes with work/p/ as the root and expects an empty exception and the outside map's bytes to be exactly as they were. The existing cases must keep passing: the in-root rewrite with its mode and no leftover temporary file, and the lone stylesheet whose map does not exist.